Machines' colours look wrong on many users' terminals. A machine's default colours are always drawn as white on black, so anyone with a light theme gets black slabs in the terminal panel. RGB colours from a machine are not shown exactly even when the user's terminal can show them. The emoji selector U+FE0F is always dropped, which makes emoji like 😀️ display narrower than the columns they take. The wanted outcome is that machine output looks as it would in the user's own terminal, while the program's own white-on-black interface stays unchanged.

Today tarvik_colors_init takes no arguments and sets up fixed pairs 1-63. Pair 0 keeps the terminal's own colours, and that is treated as white on black. tarvik_color_pair accepts only colour numbers 0-255. So a machine's "default" colours turn into white on black, and its RGB colours are reduced to the 256. Separately, tarvik_char_is_format counts the variation selectors among the characters that are never written, so U+FE0F after a wide emoji is dropped.

I am adding a flag to tarvik_colors_init, defaulting to false so existing callers keep their behaviour. When it is set and the terminal has 256 colours, I call use_default_colors. Pair 0 then means the user's defaults, so white on black needs a pair of its own, and tarvik_color_pair must accept -1. On eight colours with 64 pairs there is no room for both, so it stays as before. For RGB, I trust the terminfo description's direct colour (the RGB capability), not COLORTERM. A terminal that only claims truecolor through COLORTERM gets the nearest of the 256. For the emoji selector, I keep U+FE0F only after a wide character, whose two columns already hold the width. After a narrow character it stays out, because the terminal would widen it. Joiners stay out too.

The tests should compile a direct-colour terminfo and check, for xterm-256color, direct-test and xterm, what colours reach the terminal: -1 defaults, RGB values passed through or reduced, and white on black unchanged. They should run the layout test with and without the flag, and check U+FE0F after ❤ versus after 😀.